The command-line tool keeps its own copies of the alignment modes, record input formats, solve scopes and verification levels. Each has its own name table, and each needs a hand-written switch to turn it into the library's equivalent before every call into the record reader, the verifier or the solver. Whenever the library gains a mode or format, these copies can drift: a value can be missing, a name can be spelled differently, or a fallback branch can quietly map an unknown value to a default. The command line should use the library's values and names directly, so there is one source of truth and no translation step.

In this file, the verify and compare commands translate command-line enums before handing them to the library. `input_format` switches over `RecordFormat` to produce `rux_dp::RecordInputFormat`, with a trailing return of `json` after the switch. `verification_level` maps `Level` to `rux_dp::VerificationLevel`, falling back to `optimal`. `problem_from_cli` calls `to_alignment_mode(*mode)`, which is defined elsewhere in the command layer. The fallbacks are the worrying part. Each one exists only to silence the compiler about a value the enum "cannot" hold. If the two enums ever stop matching one-to-one, a value gets silently defaulted instead of being rejected.

The root issue is duplication. The command-line header declares its own `Mode`, `RecordFormat`, `Scope` and `Level` enums, and the argument parser keeps parallel name arrays for them. The library already has these enums, and the outward names are meant to be identical. So I will make the command-line names aliases of the library types: `Mode` becomes `rux_dp::AlignmentMode`, `RecordFormat` becomes `rux_dp::RecordInputFormat`, `Scope` becomes `rux_dp::SolveScope`, and `Level` becomes `rux_dp::VerificationLevel`. The header then has to include the library headers that define them.

The alternative would be to keep separate enums and generate the mapping, or to add a static_assert that the enumerators line up. That still leaves two name tables and two enums to keep in step. Aliasing removes the problem entirely. It is acceptable because the command line is not adding anything these values lack. Enums with no library counterpart stay local: `OutputFormat`, `ReportFormat`, `MatrixName` and the strands and pairing choices.

Once the aliases exist, this file loses `input_format` and `verification_level`. `AlignmentRecordReader::open` receives `command.format`, `command.left_format` and `command.right_format` directly. `VerifySettings.level` takes `command.level`, and the problem spec takes `*mode` as-is. `tabular` stays, because it compares against `RecordFormat::json` and `jsonl`, and those enumerators still exist under the alias. In the solve code, the ternaries that rebuild a `SolveScope` from `Scope` collapse to passing `common.scope`, and `to_alignment_mode` goes away from its header and source. The parser should then use the library's name tables, probably `rux_dp::mode_names`, `record_input_format_names`, `scope_names` and `level_names`. Any `name(...)` overload used for default strings, such as `name(args.level)` and `name(args.scope)`, still needs a look so it resolves for the library types without ambiguity. Any existing command-line `name` overloads for the old enums could now clash.

One edge case is ordering. The old local arrays were indexed by enumerator position, so the library tables must list names in the same order as their enums, or `add_choice` will map a string to the wrong value. I also need to check the new include of records and reader headers, for cycles and for build cost in the command header. Separately, a `default:` branch in the solve output switch should become explicit cases, so that new output formats get flagged by the compiler.

Tests should pin down the following. Every mode, record format, scope and level name parses on the command line to the library value with that name. `--format bam` and `--format cram` still reach the reader as BAM and CRAM, and verify `--level score` reaches the verifier as score. `--scope score` still restricts the allowed backends the same way. Default strings in help output stay "optimal" for level and the current scope default. Verify and compare behaviour on existing fixtures should be byte-identical.